Some windows still build their decorations by hand. Form1 has a hard-coded "Units" group box, and Form4 has two sunken rules drawn with a local helper. Because of this, they ignore the model's own Decoration objects (caption, visibility). Frames and rules should come from the model, so that hiding or retitling them in the form logic takes effect on screen.

Today FormView has bindLine for horizontal rules. It creates a sunken QFrame with HLine shape and registers it through addBinding, so it tracks the Decoration's visibility. Titled frames have nothing comparable. Form1View builds a QGroupBox with a literal "Units" title and never connects it to model.Frame1. Form4View's addRule draws plain QFrames that ignore model.Line1 and Line2. I'll add a bindFrame beside bindLine in the decorations file and update the comment there. It creates a QGroupBox on m_client whose title is toQ(frame.caption()), sets its geometry, and binds it with the same Kind{} so visibility follows the model.

It returns the QGroupBox, because Form1 parents its option buttons to it. The header needs a forward declaration of QGroupBox and the new method. Form4 can drop addRule and call bindLine with the same geometry. A test should check that the frame's title equals the model caption and that it hides when the model decoration becomes invisible.